The fault-injecting filesystem wrapper used in tests only intercepts some filesystem operations. The filesystem interface it wraps now also has operations for probing a path, creating directories that copy another directory's mode, creating private directories and files, copying permissions, and locking files. Tests need to make each of these fail on demand, so that the error paths of the code that calls them can be exercised.

The wrapper overrides some operations of the filesystem interface. Each override first calls `fault` with a verb and the path. If that returns an error, the override returns it as `std::unexpected`. Otherwise it forwards the call to `inner_`. Operations such as `file_state`, `make_dir` and `remove_file` already follow this pattern. The newer interface methods `probe`, `make_dir_like`, `make_private_dir`, `create_private`, `copy_permissions` and `lock_file` are probably either pure virtual, so the wrapper will not compile, or they fall through to a default that cannot be faulted. I am adding overrides that follow the same pattern.

The verbs matter because faults and messages are probably matched on them. I reuse "create directory" for all three directory-creating calls so that existing fault rules also cover them. `copy_permissions` faults on the target path, since that is the path being modified. `lock_file` returns a shared_ptr handle, and both the `exclusive` and `wait` arguments are passed through unchanged. Tests should check that a fault set on each verb and path makes the matching call fail with the injected error and that `inner_` is then not touched, and that with no fault set the call reaches `inner_`.